When the host unloads the library, the session values are only emptied and never freed. Every load and unload cycle therefore leaves them behind in memory. Unloading should release them completely, so that a host which loads the library again starts with fresh session values and repeated cycles do not leak.

Today the session objects are created once and never destroyed, as the header comment says. The destructor-attributed UnloadModule calls pt::session::Unload(). That function clears HostModeTag and OperatorCode, releases HostService, clears UnitType and YearMonth, and unmaps the shared-memory view, but the objects themselves stay allocated. For a host that loads and unloads repeatedly, each cycle leaves a set of heap objects behind.

I'll keep Unload() as it is, because other code may call it to empty the session without tearing it down. I'll add a separate step that calls Unload() first and then deletes each value: HostNotifyControl, OperatorCode, HostService, HostModeTag, Frmspbqdy, UnitType and YearMonth. UnloadModule will call that step instead. I'm not turning these into ordinary statics, because then the order of static destructors could run into them; freeing them explicitly at unload avoids that. Nothing of the module may run after the free. The header comments need to say so, and say that a reload creates new values. I'm also marking the HostService subclasses final, probably so that deleting through the HostService pointer can't silently miss a derived destructor. I still need to look at HostService's destructor to confirm. A test should run load and unload twice and check that the second load gets working, fresh session values.